The hint shown for a leading minus before a power is wordy. For "-x^2" it now says "«-x^2» читается как (-x)^2: минус относится только к «x»; минус всей степени: -(x^2)". The middle clause repeats what the parenthesised reading already shows, and it makes the note long in the GUI hint line and in the CLI "замечание" output. The wanted hint drops that clause: "«-x^2» читается как (-x)^2; минус всей степени: -(x^2)". The hint should still appear in the same cases, at the same position and with the same length.

FindFormulaHint builds the message from four pieces. The first is the quoted span, then "читается как (-base)exponent", then ": минус относится только к «base»", and last "; минус всей степени: -(…)". The third piece restates what the rewritten reading already makes plain. The fix is to drop that clause and join the reading directly to the suggestion with "; ". Position and length come from start and the span and do not depend on the wording, so they stay the same. The cases that produce no hint also stay the same.

Every test that spells out the text has to change with it. In this test file there are four HintCase entries with full strings: "-x^2", "x--x^2", "1+- (x+1) ^ 2 *3" and the nested "-(-x^2)^2". The nested case is useful because the quoted base holds another minus-power, so the test confirms that the base and exponent are still substituted correctly. The spaced case confirms that Trimmed still produces "(x+1) ^ 2" without losing the inner spacing. The Qt GUI test expects the same "-x^2" note, so it needs the new string. The CLI regex has to expect "\\^2; " where it used to expect "\\^2: ". Other tests or docs may quote the old wording, so it is worth a search for "минус относится только".

While I am in the acceptance loop, I will put braces around the multi-line if body that checks the hint lies within the text. I will also trim its comment. The remark "never on a refusal" does not describe what that branch checks, since the branch only runs when there is no fault.